Crash reports sent at the next start name the program's own frames only as "+offset" into its image. This holds even when the report comes from the very build that is now running. So titles and signatures read like "SEGV_MAPERR (SIGSEGV) in +1234" instead of naming the function that crashed. That makes crashes hard to tell apart and group. When the crashed build is the one now running, its own frames should carry function names in the title, signature and report text. Reports from any other build must keep their offsets, because this build's names would be wrong for them.

Today parseCrashReport reads the header and body into a CrashReport: exception, threads, images and process name. Nothing records which build wrote the report. Frames in the program's own image have no "symbol", so the title and signature fall back to offsets. The running process could resolve those offsets itself, since it knows its own load base and can ask the dynamic linker for names. It can only do this safely if the report came from exactly this binary.

So the crash writer puts the GNU build-id into the header as "slice_uuid", and parseCrashReport reads it into a new optional buildId. A separate step, nameOwnFrames, compares that id with mainImageInfo's uuid. It does nothing when there is no running info, the uuid is empty, or the ids differ. I keep this as its own call rather than folding it into parsing. Parsing stays a pure reading of the text, and a test can parse a report and check buildId before naming happens. The base comes from the "0x…" string in MainImageInfo. If it doesn't parse, or it is zero, I give up.

For each frame that lacks a symbol, the frame's imageIndex must point at an image whose name matches the running one. Its imageOffset must be positive. The address is base plus offset. Every frame below the innermost is a return address, which can sit just past a call that never returns, so I look up address minus one there. I only accept the dladdr result when the symbol name is non-empty and dli_fbase equals the base. That stops a lookup from landing in another object. symbolLocation stays measured from the real address, not the adjusted one. Frames that already have a symbol are left alone.

Tests should pin down several things. buildId round-trips through parsing. A report of this build with an innermost frame and a return-address frame inside an exported test function gets that name in ownFrames, the title and the signature. A frame in libc stays untouched. A different build-id keeps the offsets. The real-crash suite checks both the named title and the path where the build-id is rewritten.